"Save Image..." only works for the chart. The new expenditure stream view should save its picture as PNG or SVG the same way: drawn as it looks on screen, written whole or not at all. Printing should also be able to add the pages of a text document to a print job that goes on to draw other things, so views other than the chart can print too.

Today the image helpers are tied to ChartPanel. Draw and DrawImage take the chart, read chart.size() and call chart.Render. The stream view is not a ChartPanel, so I want a plain size plus a drawing callback instead. A std::function taking a painter and a target rectangle lets any widget supply its own drawing, and SaveChartImage becomes a thin wrapper that passes chart.size() and a lambda around chart.Render. The PNG path stays the same: twice the pixels at a device pixel ratio of 2. The SVG size and view box come from the given size. I should check that the header already includes <functional>.

PrintDocumentOn opens and closes its own painter, so nothing can be drawn after the document on the same job. I will move the page loop into a function that takes a painter the caller has already opened, and leave PrintDocumentOn as begin, draw the pages, end. The loop scales the painter for points, and that scale must not affect whatever the caller draws next. So the whole loop sits inside a save/restore pair, and the early return when newPage fails restores too. A test should check that the painter's transform is unchanged after drawing the pages, that a failed newPage returns false, and that a saved PNG is twice the requested size.